The standard Qt dialogs in both programs (file, print and colour dialogs) and the standard buttons appear in English, while the rest of the interface is Turkish. Qt's own texts should come up in Turkish as soon as the application starts. If they cannot be loaded, the program should still run with English dialogs and print a clear message saying why.

Right now the Application constructor only sets the application and organization names and installs the Qt message service. Qt's built-in strings are never translated, so every stock dialog and button speaks English. The Turkish catalogue, qtbase_tr, ships in the qt6-translations-l10n package under Qt's translations path. I will load it with a QTranslator and fix the locale to Turkish/Turkey rather than using the system locale, because these programs are Turkish whatever the desktop is set to. The translator gets the application object as its parent so it lives as long as the application. A property on the application records that loading is done, so a second call returns true without installing a duplicate translator.

I am putting the loading in a free function that returns false with a reason. That lets tests, or code that builds its own QApplication, call it directly. It also means the constructor can report the problem on stderr, naming the folder and the package, without stopping. With no application instance the function fails at once. A test should check that a stock button reads in Turkish and that a second call changes nothing.